When the robot controller sends a reset while a network client is being served, the nav server program should log "Losing connection because robot was reset." and exit with code 9. Today it hangs instead of exiting when a client keeps the server thread asking for the robot's lock. Operators need the program to end so it can be restarted.

A reset frame (0xFF) from the robot is handled inside the robot's cycle. That handling runs the disconnect-on-error callbacks, and in the nav server one of them starts the program's exit, which stops the server thread. It looks like those callbacks run while the cycle still holds the robot's lock. If the server thread is blocked in lock() at that moment, for example while answering an "updateStrings" request, which takes the lock, then stopping it waits on a thread that is waiting on us. The program hangs. With no client connected, nothing is contending for the lock.

My fix is to release the robot's lock around the error callbacks on reset, then take it again afterwards. I prefer this over making the exit path skip joining the server thread, because a callback that ends the program must never hold a lock the stopped threads may need. In the robot-link tests I check that another thread can take the lock during the callback. At the program level I add a test where a logged-in client requests "updateStrings" every cycle (command 129 with interval 0) and gets one reply. Then the reset frame goes out, and the test expects exit code 9 with the reset message within kEndTimeout.